Board titles that contain a 0 byte show wrong, both in the board list of the switch-boards dialog and in the title centred over the board. Today every byte after the 0 is drawn, and the 0 itself is drawn as a glyph. The title should be treated as text that ends at its first 0 byte. The list and the centring should use only the part before it, and nothing after it should appear.

Today `putText` in the list dialog writes each byte of an entry with `display.putch`, one cell at a time. It stops once `x` passes `lastColumn`, and the comment on it says entries may hold any byte, a 0 included, so they go out cell by cell. So a title like "ab\0cd" fills five cells with the 0 drawn in the middle. I want the list to print entries as text. I will cut each entry at its first '\0' with `find`, which gives npos when there is none, so the whole entry is kept in that case. I will also clip it to the room left up to `lastColumn`, and return early if `lastColumn < x`. Then one `display.print` call writes it. Clipping has to happen before printing, because print on its own would not stop at `lastColumn`, and long titles must still run over the frame border as far as column 79 and no further.

`drawBoardTitle` needs the same treatment. It should centre on the cut title, clip it at both screen edges, and print it. The tests should check that "ab\0cd" in the list shows "ab" followed by blanks. In the header, "AB\0CD" should start at column 29, a leading 0 should leave nothing drawn, and no bytes should be drawn after the cut.